The test-only fault-injection preload for the plug-in is wrapped for a narrower line width than the rest of the code and splits a one-line helper template over several lines. It should match the project's formatting so running the formatter leaves it unchanged.

This file is preloaded through GIMP_PLUGIN_DEBUG_WRAPPER and makes a libgimp call or a large allocation fail when the file named by ORVEX_FAULTS names that fault. Its header comment breaks at a narrow width, and the `real` template puts its declaration, body and closing brace on four lines even though the body is a single `reinterpret_cast` of `dlsym(RTLD_NEXT, name)`. The file is out of step with the wider column limit and compact short-function style used elsewhere. I will reflow the comment to two lines and put `real` on one line, rather than hand-tuning only the spots that look odd. Nothing in `failing` or the lookup logic changes, so behavior stays the same. Other sources probably need the same pass, and this file should still be checked against them. No new test is needed. The existing fault-injection tests should still pass, and a second formatter run should change nothing.